The sense dialog in the database editor carries its own copy of behaviour that every database sub-dialog shares: closing on OK (after saving data), Cancel, IDCANCEL or WM_CLOSE; the window procedure; and the create-run-destroy sequence with its out-of-memory handling. That copy can drift from the other sub-dialogs and makes every fix cost twice. The sense dialog should rely on the same shared sub-dialog machinery the other database sub-dialogs use. It should keep only what is specific to it, the value list and its edit action. What the user sees must not change.

Right now DLG_SENSE derives straight from DLG_CLASS, passing IDD_SENSE along with the two literal 1 arguments. Its OnCommand first calls the base OnCommand and then splits wParam into id and code. It edits a value on IDC_SENSE_EDIT or on a double-click in IDC_SENSE_LIST, and forwards selection changes to the list. IDC_DBDLG_OK calls UpdateData and then End(IDOK). IDC_DBDLG_CANCEL and IDCANCEL call End(0). Both of those return early and skip list.RestoreSelection. Its WndProc calls Dispatch, ends the dialog on WM_CLOSE, and turns the result into 1 or 0. RunSenseDialog builds a CTRL_ANCHOR, drops any earlier instance, allocates with nothrow new, shows OutOfMemoryBox if that fails, runs DoModal, deletes the instance, and returns 1 or 0.

None of this belongs to the sense dialog specifically. I want to lean on the existing DLG_DBSUB base and the RunPublishedDbSubDialog template. The base should take the dialog id, parent, window list and anchor. It should own the OK/Cancel/close handling and the WndProc. It should hand everything else to an OnDialogCommand(id, code, wParam) hook. The template, given the class and the address of its published global pointer, should do what RunSenseDialog does by hand today. I could instead add a local helper to this file, but that would leave one more copy next to the others and would not fix the drift.

I have to check several things in the base. OK must still call UpdateData before End(IDOK). Cancel, IDCANCEL and WM_CLOSE must end with 0. OnDialogCommand must not be called for those ids, because otherwise RestoreSelection would now run after End. The base must still call DLG_CLASS::OnCommand. Its constructor should pass the same flags the old 1, 1 arguments meant. The template must still delete any stale g_lpDlgSense first, handle allocation failure with OutOfMemoryBox, and reset the global pointer afterwards. The header needs the base class changed and the OnCommand and WndProc declarations swapped for an OnDialogCommand override. The includes for <new> and DatabasePage.h are probably no longer needed in this file.

A test should check four things. OK saves the edited values and returns 1. Cancel and the close button return 0 and save nothing. Double-click and Edit still open the value editor and keep the list selection. Opening the dialog twice leaves no stale global instance.